Quitting the app while a background job is running just ends it. This happens when the main window closes, on Quit, or on SIGTERM/SIGINT. A job that is writing files and settings can be cut off mid-file. The user should be asked to stop the job or keep working, and a signal should stop jobs cleanly before exiting. Tests also need a way to drive the running application once its window is up.

Right now the shell's event filter turns a close of the main window into a queued QCoreApplication::quit, and signals are turned into a quit elsewhere. None of these paths knows about running jobs, so a job can outlive the window or be killed while writing. I want one path for all three: the delegate's terminate, which quits at once when idle, asks while a job runs, and decides without asking for a signal. The close event is then ignored, so the window stays while the user keeps working. Whatever way the app ends, the shell's destructor still has to cancel and wait for jobs, because they write into the delegate's settings.

runApplication also has to own more setup: the neutral C locale, the application name, and the Qt main-queue backend. On the early hand-off return it must clear that backend again. It gains an optional launched callback so a test can drive the screens once the window is up. Tests should pin down that closing the window with a job running asks first and keeps the window, and that a signal stops jobs and then quits.